Checking whether a file is a Talonix database of a given version currently works by building a throwaway in-memory SQLite database of that version and reading its tables, columns and indexes back. This happens on the first check of each version in every run. It also opens an extra named connection, and it can fail for reasons unrelated to the file being checked. The expected shape of each known version should be known directly, with no scratch database. It must still match exactly what SQLite stores, and any future drift between the two should be caught automatically.

Right now `referencia(versao)` answers "what should this version look like" by building it. It adds a QSQLITE connection named `talonix_esquema_referencia` on `:memory:`, runs `criarObjetos` (schema.sql), and applies `aplicarPassos` from 0 up to the version. Then it reads the catalogue with `lerObjetos` and reads each table's columns through `banco.record`. It caches the result in a static `std::map<int, Referencia>` and returns it through an out-pointer wrapped in a `Resultado`. So both `VerificarTabelas` and `VerificarObjetos` have to thread a possible failure through a step that has nothing to do with the user's file. The first check of each version in a run pays for a whole database build.

Version 0 is fixed. It is what every earlier Talonix wrote, so it never changes. I can write its reference out literally: the three tables (tbpessoa, tbreferente, tbrecibo) and the four tbrecibo indexes exactly as SQLite's catalogue holds them. That means lower-case names, with the table objects carrying no SQL text, as the reference currently ends up for them. The indexes are SQLite's own `sqlite_autoindex_tbrecibo_1` with empty SQL, plus the three created indexes with their statement text. Alongside go the columns in their declared order, keeping the case schema.sql gives them.

Later versions only add columns, so I can derive them rather than build them. To do that, the migration steps can no longer be opaque SQL strings; they become records of table, column and definition. `aplicarPassos` then assembles the `ALTER TABLE ... ADD COLUMN ...` text from those parts and still passes it through `Dialeto::AdaptarDefinicao`, so what reaches the database is unchanged. The reference for version n+1 is the one for n with each new column appended to its table. An added column doesn't create a catalogue object, so the object list carries over as-is. Step tables are written `tbPessoa` while the reference holds `tbpessoa`, so the match has to be case-insensitive. I'll build all versions once in a static lambda into a `QList<Referencia>`. Function-local static initialisation is thread-safe, and the std::map with its pointer-stability comment goes away.

The alternative the code suggests is to keep the scratch build but make it cheaper or cache it better. That keeps the failure path and the throwaway connection, so I'd rather not. `referencia` becomes infallible and returns a const reference. Its callers get simpler: `VerificarTabelas` checks only `versaoConhecida` and then iterates the columns; `VerificarObjetos` takes the reference after reading the present objects. `at(versao)` is only safe for versions the program knows. Both callers go through `versaoConhecida` first, which refuses newer versions. I should still confirm nothing else can hand it an out-of-range number, such as a negative one.

Writing the reference out creates a real risk: if schema.sql or a step changes, the literal could drift silently from what SQLite actually stores. So I'll expose the columns per version through a small public function in the header, returning a list of table name and column list. A test can then compare against a real database. For each version from 0 to `VersaoAtual`, the test should create a file with `CriarBanco` and confirm `VerificarObjetos` passes. That covers the object list, index names and SQL included. It then checks that every table's `QSqlRecord` field names equal the expected columns in order, and that the sorted lower-cased table names in `sqlite_master` equal the expected set. A change to schema.sql or a misordered step should then fail there.

The header needs `QList`, `QStringList` and `<utility>` for the new declaration, and the test needs `QSqlRecord`. The existing checks that a version-0 file passes and that upgraded files gain the new columns should keep passing unchanged. They are my confirmation that the migration SQL assembled from parts matches the old literal statements.